Map layer exports (GeoPackage, GeoJSON, FlatGeobuf, KML) manage their own temporary files. Each one is a hidden ".partial" file beside the output, renamed into place on success. That is not tied to the checks and placing rules the rest of the job uses for outputs. A stop request is only noticed between inputs. FlatGeobuf always builds its in-memory spatial index, and KML only warns at 100,000 placemarks while GDAL holds the whole document in memory. Map exports should follow the same output handling as everything else and stop promptly. They should use bounded memory on request and never leave a partial or oversized file behind.

Right now MapLayerWriter takes a plain path in Open and derives a hidden temporary from it. TemporaryOf turns "/out/drive.gpkg" into "/out/.drive.partial.gpkg". For GeoJSON it also derives a route temporary. Commit closes the datasets and renames the files into place, and RemoveTemporaries cleans up on failure or destruction. OutputFiles reports what was written. The writer therefore does its own placing, separate from the output set the rest of the job uses. That set checks targets beforehand, refuses bad kinds of paths, works in private folders, and places several files together. The provenance record is also written separately, after the layer, so the layer and its record do not appear as one unit.

I want the writer to stop owning placement. It will create its datasets inside StagedFile work files of an OutputSet. Finish will make them complete, with the KML routes, the metadata and the closing of every file, and the set will then put them in place. A free function, AddMapLayerFiles, registers the files in a fixed order: the layer first, then the GeoJSON route file when the format needs one, then the provenance record when provenanceRecord asks for it. The side files use derived naming because they are named after the layer and must never go through a link. The caller can use the same registration to list every path a job will produce, and check them all before anything is written. LayerOutputKind gives each format a describable kind ("a GeoPackage") for the set's refusal messages. I could keep the rename-based approach and just add a check call. But that would duplicate the set's rules and leave the layer and its record placed separately, so I am dropping it.

Stopping also belongs in the writer. It takes a std::stop_token and checks it between features, so a long single input no longer runs to the end before a cancel takes effect. Stopped() lets the caller report Cancelled rather than Failed. Abandon has to drop the datasets without letting GDAL finish them. Otherwise closing a FlatGeobuf would build the spatial index just to throw it away. It then removes the work files. The destructor still abandons when any dataset is left open.

Memory is the other concern. The FlatGeobuf spatial index costs about 150 bytes a feature until close. A spatialIndex option, default true, lets a large export be streamed instead. The command line offers this only with the fgb format. For KML, the old kKmlPlacemarksWarning only warned. Now kmlPlacemarkLimit, default 100000, stops the export at the next placemark and leaves no file. LimitReached() distinguishes that case, and Error() carries the message. Text going into KML needs sanitising for the CDATA sections GDAL writes, so SetSourceFile moves out of line and cleans the name per format.

Callers need to change too. The map export creates an OutputSet, runs Check, and reports FailedPath when Open fails. It calls Finish instead of Commit and no longer writes provenance separately. The OutputFiles users disappear, since the set knows the paths.

Tests should pin down several things. A stop request between features leaves no layer, no route file and no record, and reports Stopped. A KML that exceeds its limit leaves nothing and sets LimitReached with an error. A FlatGeobuf written without the index is readable. A GeoJSON export places both files together with the record when it is requested. A writer destroyed before Finish removes its work files. The registration order layer, route, record should also be fixed in a test, because the callers rely on it.